During a backup or restore of thousands of files, the progress bar and "done so far" count update on every file, which floods the window. Also, when a restore runs several batches, the file count starts again at each batch instead of continuing. Wanted: updates at most about once per tick, a file count that runs on across the batches of one command, and a reset when a new command starts.

Today the backup command takes the context's QProgressBar directly and sets it to 0 at the start of Execute. The display writes the item panel and the bar on every NewFile and ProgressUpdate report. So one backup of thousands of files means thousands of repaints. And ItemNumber is counted per batch, so a restore that extracts one folder at a time shows the count starting over for each folder. The display object is the right place to fix both. It can hold back the latest number and percent, flush them through a pacer, and use a zero-interval timer to show the last waiting value. It can also add the earlier batches' files when a new TotalFiles2Process arrives.

That means the command must stop resetting the bar itself. It has to tell the display that a new command starts, so Restart clears the carried count and any waiting values and sets the bar to 0. The context then carries the display instead of the bar, and the viewer test has to build one. Tests should pin down three things: the count carries on across batches, Restart counts from the start again, and the number of file updates stays within about one per pacer interval. Values that are still waiting must show up once the event loop runs.